When a rewrite opened for output is closed with RtClose or RtCloseAll before anything marked its content complete, the file is abandoned and what was written is dropped without an error. That behaviour is documented, but it also hides a real bug: a writer that forgot RtCommit. Tests pass and the data is lost. The checking build (assertions on) should stop at such a close, naming the file and the place of the close, so any test that runs a forgetful writer fails. Callers that give up a write on purpose need a way to say so. The release build keeps abandoning the file quietly.

Today FinishChannel closes a channel directly when no group is open or the channel is not in one. It does not check whether the rewrite was ever marked complete. An unmarked rewrite is then abandoned: the temporary file goes and the old target stays. This is the documented result, but it also happens when a writer simply forgot RtCommit, and that mistake is silent. I want the checking build to catch it at the close. The close reaches FinishChannel from CloseNumber, RtCloseAll and CopyFile, and each of these already has the caller's source_location. So I pass `where` into FinishChannel and check there, only on the direct-close branch. A channel held back for a group's commit is left alone, because the group decides its fate.

The check goes in a small helper, CheckMarkedComplete. Under #ifndef NDEBUG it returns when the channel is not Unfinished(). Otherwise it prints the file, line and channel path to stderr with fprintf and calls abort. I use fprintf and abort instead of assert because the message has to carry the caller's location and the path, not the helper's own line. That is why <cstdio> is needed. In the release build the helper does nothing and the old abandon stays.

Some closes of unmarked rewrites are deliberate: a write refused half-way, or a test of the abandon itself. For these I add a counter, abandoning, on the runtime's FileTable, and an RAII guard, AbandonedWrites, that raises and lowers it. While the counter is above zero the check is skipped. AbandonWrite(n) closes a number as RtClose does, inside such a guard. Paths that abandon without a close should not trip the check: rt::AbandonUnfinishedWrites, a group that ends uncommitted, a failed write. This probably holds, since they do not go through this close, but it still needs a look. A channel that was only read, or opened for append, must not count as Unfinished. An empty rewrite that was committed counts as complete, so RtOpen followed by RtCommit is a legal way to create an empty file.

Existing tests that close unmarked rewrites will now die in debug builds. They have to switch to RtCommit, use rt::AbandonWrite, or hold an AbandonedWrites guard, as the rewrite-replacement test does. A new death test should check that RtClose and RtCloseAll both stop with the caller's file:line and the path. It should check that the three deliberate abandons leave no file behind, and that a committed empty rewrite, an append and a read all close without stopping. The test is skipped under NDEBUG.